When the editor lists the running game's parameters, there is no way to read them again without starting over. There is also no way to see which values the game itself changed since they were last read. A user watching the game wants to press F5, or use a Refresh item in the Edit menu, to re-read the list in place. Rows whose value the game changed should stand out clearly in every theme, light or dark. Edits not yet written should stay intact. The status bar should say how many items changed. Refresh only makes sense while a list is shown.

In the Qt window, each row's marks are held in rowMarks_ as a pair of bools, pending and differsFromStock. DrawMarks takes a whole ListRow. UseListFont has to rebuild a temporary ListRow from the pair just to redraw the bold font after a font change. SetRows and UpdateRow feed DrawMarks the ListRow directly and store the pair. A third mark, changedInSource, which the core now sets after a re-read, has no place in that pair. Growing it to a tuple would make every caller more awkward, so I switch to a small RowMarks value built from a ListRow. DrawMarks takes RowMarks, rowMarks_ becomes a vector of them, and UseListFont can pass the stored marks straight through. The Win32 window switches to the same type.

For the look, I use the palette's tooltip pair: ToolTipBase as the background and ToolTipText as the foreground. Themes keep that pair readable against each other, which is not true of any random highlight colour on the list's base. Three cases follow. A row that differs from stock keeps the link colour as its text, even when it also changed in the source. A row that only changed in the source takes ToolTipText. Otherwise the foreground role is cleared. The background is handled on its own: ToolTipBase when the row changed in the source, else the BackgroundRole is cleared. Clearing matters because UpdateRow reuses items. A row that was highlighted and then re-read unchanged, or edited by hand, must drop the background rather than keep a stale brush.

The command itself needs an entry in the Edit menu. It goes after Only Changed behind a separator, with F5 as its shortcut and TextId::kMenuRefresh as its label. The re-reading, the comparison against the previous table and the status message probably live in the core's RelistAfterReread. Enabling the command alongside Find and Only Changed happens in the core's ShowListRows, so the window only has to present what it is given. The core clears changedInSource when a row is rewritten by an edit, and a second refresh recomputes the marks from a fresh comparison. Either way the highlight should fade. The header comment on DrawMarks still describes only bold and link colour, so it needs a look.

Edge cases are as follows. A pending edit on a row the game also changed shows bold with the tooltip background. Text colour falls back to the link colour if the row differs from stock. UseListFont's loop must still bound itself by both the item count and rowMarks_.size(). Nothing in the window draws the selection state, so Qt's own selection painting is left to decide how a selected highlighted row looks. That is unlike the Win32 custom draw, which skips the colours for selected rows.

A test should establish the following. Refresh is disabled before any list is shown and enabled after F6. Then poke a value in the game and press F5. The row's text should show the new value, and the status bar should report one changed item. The changed row's background should equal the palette's ToolTipBase brush, while a neighbouring row keeps its plain background. A second F5 with no further change should return the row to plain.